When test playback hits a row whose sound cannot be played, it only shows a plain "not found" message and carries on. Stopping the test after such a row then raises the player's "No MCI device open" error. I want the operator asked once whether to keep testing the rows that follow. After that, stopping should end the test quietly, with no player error.

Today a failed row in the test goes to showFailure, which shows a plain box with the ring failure text, and the test then moves on. When ButtonCheckClick ends the test, it calls m_player.stop() directly. With nothing open, that throws AudioError "No MCI device open". The test still ends, but the operator sees a meaningless error. I will ask a Confirm yes/no question instead, naming the row, the music and the failure. Yes sets a flag so later failures only get logged. No ends the test. The flag resets when a test starts. While the box is open the operator may already have stopped the test, so I check testing() before acting on the answer. Stopping goes through a helper that skips stop when the player's mode is NotReady and logs any exception rather than throwing. endTest uses it too.

In this test file the double-click case now expects two boxes. The first is the Confirm, and the kNotFound count drops to one because the question's text differs. The second, from the click, stays plain. Ending the test there must no longer throw; it should just leave testing off.